Opening a file "with notepad" behaves differently depending on whether a notepad program is on the PATH. With one installed, the command line is split like a shell would split it, so a file name with blanks, such as "my log.txt", arrives as several arguments, and a name starting with a dash looks like an option. Without one, the name is trimmed and unquoted, then handed to the desktop's generic opener. I want "notepad " followed by a name to always mean that one whole file, blanks and quotes included, opened in a text editor either way.

Today RunCommand trims the line, splits it with QProcess::splitCommand, and checks whether the first piece is notepad. When no notepad is found on the PATH, it takes everything after the first blank in the trimmed line, and NotepadFileName trims that and strips one pair of surrounding quotes before passing it to OpenLocalFile. When a notepad is found, the split argv goes straight to Start, so an unquoted name with blanks is broken into pieces. The two paths read the same command line in two different ways. Neither path guards against a leading dash.

The rule I want is plain: "notepad", one blank, and then the file name exactly as written. I will change NotepadFileName to work on the raw command line. It skips leading whitespace, takes the first whitespace-delimited token as the program, and returns nullopt unless IsNotepad accepts that token. Otherwise it returns everything after the single blank that follows, or an empty string if nothing follows. Recognition no longer depends on splitCommand, so other command lines still go through the shell-like split unchanged. An empty name fails the call. With a notepad on the PATH, I start it with exactly two elements, the program "notepad" and the name as one argument. A relative name that begins with "-" gets "./" prepended so the program cannot read it as an option. Without a notepad, I set the pid to 0 and call OpenInTextEditor on the absolute path of the name, so the fallback is a real text editor and not whatever the desktop associates with the file type.

Some edge cases need care. Quotes are now part of the name, which deliberately ends the old unquoting. Only one blank is consumed, so further blanks belong to the name. The lookup and launch always use "notepad", even when the line said "notepad.exe". I also want a RunArguments entry point that starts a ready-made argument list without waiting. Callers such as the tail window's file commands can then pass a file name without building a command string that would need re-parsing. Those callers, and the tail window's connections for the notepad button and menu items, probably need adjusting to match.

The launch test should cover a notepad on the PATH receiving the rest of the line as a single argument, with names containing blanks, quotes and a leading dash. It should also check that non-notepad lines are still split without a shell. The window tests should confirm that the shown file reaches notepad as one argument, and only when the file exists.